Harvesting or content-checking a folder of rosters gets very slow once the rosters hold many bots with looks of their own. A folder of mod rosters with tens of thousands of distinct skins, faces, portraits and biographies can take far too long, and the content check stalls with it. Both should finish promptly on folders of that size. The lists must still end up as they do now: each reference appears once, names already held in any letter case are not added again, existing entries keep their place, and new ones are appended in the order they are met.

Today each bot a scan reads is passed to HarvestBot or CollectBot. For every item (skin, face, mesh, voice, ragdoll, portrait, skeleton, species, biography), these ask the target list whether the reference is already there, through IndexOfName or IndexOf, and append it if not. Those lookups walk the list. The lists grow as the scan goes, so when every bot brings new references, the work per bot grows with the number of bots already seen. Over a whole folder that is quadratic, and it happens across eight or nine lists at once. With 25,000 bots that adds up to billions of case-insensitive comparisons.

The fix is to remember what each list already holds in a set keyed by the upper-cased name, so each lookup is a hash probe. The set has to outlive a single bot. A free function called once per bot would have to rebuild it every time and would still be linear per bot. So I want an object that is made once per scan, indexes its lists when it is built, and has an Add(bot) that the scan callback calls. One class can serve both uses by taking either the harvest lists or the content lists, because the two differ only in how a new line is written and whether species is collected. Each list gets its own index. For lists of Name=Value lines the key is the name before the '='. For the biography list the key is the whole line, which matches the present IndexOf on bare references. The index records a key whenever it adds a line. I am not sorting the lists or changing how TStringList searches, because the lists are shown to users and their order has to stay as it is.

The cost is that the index goes stale if something else writes to a list while the object is alive. So it should live only as long as one scan, and callers should build it right before scanning. The test fixture's Scan, the folder-without-rosters test, the content-check tests and the content-check form all switch from the free functions to this pattern. The helper that ScanRosters uses to read bot lines also takes a line index now. That belongs to the question wording, not to the harvest.

Some edge cases need care. Existing entries may differ only in case, like MODSKINS.BODY7 or modbios.bot7, and must block the new reference. Empty references must add nothing. The same bot collected twice must add nothing the second time. A line without '=' in a named list should probably not crash indexing, and skipping it matches how IndexOfName treats it. For species, whatever line AddSpeciesName writes has to be recorded under the species reference, or a second bot of that species would add it again.

The test I want writes one roster of 25,000 bots. Each has its own body skin, face skin, portrait and biography text. A few of those names are pre-seeded in other letter case, both in the harvest lists and in a separate content list. Then I run a harvest and a collect over the folder. A generous time bound of ten seconds catches a return to quadratic behaviour without being flaky. The counts must equal the bot count exactly, which shows that the pre-seeded names were neither duplicated nor lost. The first entries must keep their original text. The first appended face must read "ModSkins.Head0=Head0", which shows that new lines come after the existing ones in scan order.

The existing tests for display names, bad numbers and values that cannot be list lines stay as they are. Only the way they invoke harvesting changes, so they check that the indexed path behaves like the old one.